People can be added to a pool one at a time, or by grafting another pool file, but not from a spreadsheet. Users who keep their rosters in CSV have to retype everyone. They want to import the people in a CSV file into an existing pool, from the main window and from the command line (`import POOL FILE`). If anything goes wrong, the pool file must be left exactly as it was.

The pool store already has AppendRecords, which copies a source pool's records after the destination's last record through ReplaceFile. Because the whole file is rewritten in one atomic step, a failure leaves the pool untouched. The CSV importer produces ProfileRecord values in memory rather than a second pool file, so AppendRecords cannot take its output. I could write a temporary pool and graft it. It is cleaner to add a sibling that takes a span of records and reuses the same pieces: OpenForReading, PoolRecords to count the existing records, CopyRecords for the old ones, then EncodeProfile into a chunk buffer of kChunkRecords records at a time, and WriteAll. The chunk buffer avoids one large allocation and avoids one write per record.

There are edge cases. A missing pool counts as zero records and gets created, since OpenForReading yields a closed fd. The MaxPoolRecords check must cover the sum of existing and new records before anything is written. An empty span should still rewrite a valid file. The declaration goes in the header beside AppendRecords, with the same atomicity note. The GUI importPeople and the CLI import command will call it.

Tests should check that:
- appending to an existing pool keeps the old records and adds the new ones in order;
- a missing pool is created;
- exceeding MaxPoolRecords returns the error and leaves the file byte-identical.